Posting a message checks for a duplicate id by reading every message id in the document, so a client that posts often pays a full scan on each post, and bulk posting grows quadratically. Callers that post repeatedly to the same document want the duplicate check to be cheap after the first read. It must still give exactly the answer a full scan would give, including for ids that arrive by merge from a peer, after a rollback discards writes, and for messages posted in between.

Today write_message calls message_id_exists before every write, and that walks every channel list under "messages" and compares each "id" field. The benchmark helper already writes messages directly for this reason: 100k posts through the record writer take quadratic time. The cost is the same whether or not the document changed since the last check. I plan a per-document cache of ids that is checked against the document's revision. Any change moves the revision, and that covers merges and rollbacks without hooking into either. On a mismatch the cache clears and re-reads every id the way message_id_exists does. A write_message overload that takes the index can insert the new id itself and record the revision after its own writes, so the next check needs no rescan.

I considered keeping a permanent set and adding ids on each write. That breaks as soon as a merge brings in peer ids or a rollback drops written ones, so the revision check is what keeps it correct. The overload updates the set only on Written. On InvalidUtf8 it adds nothing, but it still takes the new revision, which assumes a rejected write leaves the set matching the document. I want to confirm that. The scan should use the bulk list_field read, not per-index get().

The test should check these cases: an empty document, a write and then a duplicate in another channel, an id that is unseen before a merge and visible after it, an id written and then rolled back that disappears again and agrees with message_id_exists, a run of alternating-channel posts that each agree with a full scan, and an invalid-UTF-8 id that is rejected and never indexed.